The excess solver in SolveExcess often starts its search far from the answer when the ion being solved for is the scarce one. It needs many passes there and may not settle before the pass limit. Its stopping test can also misbehave when a tiny step rounds onto the bracket edge. The solver should start near the root and stop cleanly once converged, so results stay accurate and consistent.

Right now SolveExcess brackets the log-amount y of ion j between lo (-745) and hi (log(aj + nj*t)). It starts at min(log(aj), hi) when aj is positive, or at the bracket midpoint otherwise. When ion j is the limiting one, its root is nowhere near log(aj), so Newton either takes long steps or keeps falling back to bisection. A better start is what remains of ion j if every other ion keeps its amount. That is (target − Σ count_i·log(amount_i)) / nj over i ≠ j, and it is close to the root in exactly that scarce case. It only makes sense if every other ion is present, since a log of zero is meaningless. So I track othersPresent, and I use the guess only if it falls strictly inside (lo, hi). Otherwise I keep the old start.

The stopping test is the second problem. The loop computes next, and if next is out of bracket it replaces it with the midpoint. Then it compares next with y. Suppose a sub-resolution Newton step rounds next onto lo or hi. That gets treated as leaving the bracket, so y jumps to the midpoint, and the "done" test sees a large move and keeps going. The fix is to test the Newton step itself against 1e-14·max(1, |y|) before forming next, and break with y where it stands. Tests should cover a scarce-ion case that converges to the expected excess, a case where some other ion's amount is zero, and a root lying at the bracket edge.